The SequentialFile tests use two tests to check one reader. One test covers interleaved quoted fields, numbers and whole lines, all with CRLF line ends. The other uses a tiny input to check bare LF, bare CR and blank lines before a field. Fold both into one test so that every kind of line end is checked inside the realistic mixed input, in one place.

Right now DelimitedFieldsAndWholeLinesInterleave reads a file where every line but the last ends in CRLF. A second test, LineEndsOfEveryKindAndBlankLinesBeforeFields, reads "1\n\n\n2\r3\r\nline\n" with three inputInteger calls and one lineInput. That second test checks lone CR and skipped blank lines only with plain integers, and LF only with plain integers and one plain line. It never checks them next to quoted strings, trailing commas or whole lines that hold commas, and the two tests repeat the same setup. I'll fold the second test into the first. The line end after "12 ,-7," becomes "\n\n\n", with a comment that blank lines before a field are skipped. The line end after "+3" becomes a lone "\r". The empty line before "last" becomes a bare "\n". The other lines keep CRLF. Every line-end kind is still covered, and the old test goes away.

Nothing the first test expects should change. The same reads happen in the same order. After the two blank lines, the next integer read still sees +3. The lone CR must end that line so that lineInput returns the padded comma line. The bare LF must still give back an empty line, so the test pins that down. The final unterminated line with 8-bit bytes and the check on atEnd stay as they are. The name of the merged test should say that it now covers line ends of every kind.